Turning pages in order in some malformed page trees is quadratic. When a tree holds `Pages` nodes that have no `Kids` array between its pages, or when walks end without finding a page (for example, kids without a `Type` under a root that counts them), every page lookup walks again from the root. A 3000-page document of that shape gets slow to page through. Lookups for later pages should go on from where the previous walk stopped, whether or not that walk found its page. Results must stay identical to a fresh walk from the root: the page, its parent, and the located object number.

Today `LocatePage` resumes only from the last successful walk: `FWalk` is saved only when a page is found, and `FWalkPassed` is that page's index. A walk for a later page copies the frames and cuts them at the outermost node whose `Before + Count` ends before the wanted page. It then gives up on resuming if the index exceeds any frame's `Limit`. `Limit` is the lowest counter-plus-`Count` among the `Pages` nodes in that array that the walk meant to enter but could not, because their `Kids` were no array. Once one such node sits early in the root's array, every later page is beyond its `Limit`, so every lookup starts from the root. A walk that finds nothing saves nothing, so a run of failures also restarts each time.

The underlying fact is that a walk for page i keeps its counter below i. A walk for a later page j therefore makes the same decisions until it reaches the first node that j passes over by its `Count`. That node can be one the earlier walk entered on the way down, or one it tried to enter and failed. A single minimum cannot say where that point is, so I replace `Limit` with a per-frame list of failed entries in walk order. Each entry holds the kid position, the threshold, the object and generation numbers, and a running prefix minimum of thresholds. Because the prefix minimum never increases, `std::partition_point` finds the first entry with `PrefixMin < index` in logarithmic time. Resuming there means setting `passed` to its threshold, setting `Next` to the kid after it, dropping later entries and deeper frames, and taking the located object numbers from that entry.

Order within a depth matters. The failed entries of an array all come before the node of the next frame, so at each depth I check the failed entries first. Only after that do I test whether the child frame's node ends before the index. The depth-0 frame now gets its failed entries checked too, while node cuts still apply only to frames at depth one and below. If nothing is passed over, the saved frames are continued as they stand, using the located numbers saved with the walk. Those numbers now need their own fields, because a failed walk puts nothing in `FPageCache` to read them from.

Saving failed walks needs a separate `FWalkIndex` (the page the walk was for) next to `FWalkPassed` (the counter at the end). So when a page is found I set `passed = index` before breaking. There is one exception. A walk ended by a cycle must not be saved, because a later page might pass over the very node that closed the cycle, and the saved frames would then be wrong. I track that with a `cycle` flag. Since the saved walk is now moved out of `FWalk` rather than copied, I clear `FWalk` after the move. That way a later cycle leaves nothing stale to resume from.

Other pieces follow. The header gains the entry struct, the vector in `TWalkFrame`, and the new walk fields. Every `TWalkFrame` initializer needs the extra empty member. The awkward-tree test helper currently builds Kids-less `Pages` nodes with `Count 0`, whose threshold never blocks anything. I make them claim a page with `Count 1` so they exercise this path.

The new test should build 3000 pages in two shapes. One has untyped kids under a root counting them, so every walk fails. The other has a `Count 1` `Pages` node with no `Kids` before each page. Turning pages in order, the test compares page, parent and located object number against `referenceWalk` for every index. Correctness is the assertion; the speed comes from no longer restarting at the root.